A closed-set count, or a symmetry count's group enumeration, can run for a long time, and today nothing interrupts it once it has begun. A caller pressing Ctrl-C, or a server dropping a request, must be able to end the work within milliseconds. The reusable counter must keep working for the requests that follow.

Today ClosedSetCounter runs a count from Run through CountBranches until it finishes, and nothing outside can end it. The counter is kept alive across requests for its cache memory, so a per-count argument would ripple through Count and CountBySize. Instead I give the engine a std::stop_token that callers replace between counts. When a stop is requested, the count ends by throwing a CountStopped struct. That unwinds the deep recursion cleanly without threading a "cancelled" result back through every return value. The engine checks the token when Run starts, after resetting stats. After that it checks only every stopCheckInterval parts, reusing the partsCounted increment, so the check costs almost nothing inside the hot loop.

Work around the counts matters too. GroupElements in the symmetry code can take seconds on a million permutations. I expose a const StopIfAsked on the counter, pass the counter in, and check every stopCheckInterval elements. A test should pin down several things: a token stopped beforehand throws at once; a stop requested during a large count throws CountStopped; and a later count with a fresh token succeeds. A default token never stops, so existing callers are unaffected.